The window tests run on Qt's offscreen platform with whatever default screen it happens to provide, so nothing checks whether the window actually fits a real screen. The tests should run on a fixed 1280 × 1024 screen, the smallest the window is meant for at 3x, so that clamping the zoom and keeping Exit and the close box on screen are tested against a known size.

Today the test main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and it accepts whatever screen geometry that platform reports. The window now limits its zoom to what fits the available screen (LargestZoom, and the clamp in the constructor and SetZoom). That makes the tests depend on the screen size. With an unknown size, a test cannot say which zoom should be refused or where the window should end up. The offscreen plugin accepts a configfile option with a JSON list of screens, so I write one screen of 1280 × 1024 at 96 dpi with dpr 1 into the TempDir and point the platform at it.

I do this only when the platform is unset or is plainly "offscreen". Someone who chose another platform, or gave offscreen options of their own, keeps their setting. The file has to exist before QApplication is built, so TempDir now comes before the environment is set. I need fstream and string to write the file. Tests should then check that zoom is capped below 3x wherever it would overflow 1280 × 1024, and that a grown window is moved back inside the screen.